Three library source files (analysis storage, hot cues and user beatgrids) each carry their own copy of the same SQLite plumbing: preparing and finalising a statement, stepping it and throwing `DatabaseError` on failure, running raw SQL, and fetching the connection from the song table. The copies have already drifted. The analysis copy can bind and read typed values, and the others cannot. Every fix has to be made three times.

Wanted: one shared implementation that all three use, with the same behaviour as before. Each area's error prefix, such as "Analyse-Datenbankfehler: …", must stay, and so must the "table not open" message.

In this file the analysis code has its own `Query` class. It prepares the statement in the constructor and finalises it in the destructor. It binds integers, optional doubles and optional integers (NULL when empty), text as `SQLITE_STATIC`, and blobs. An empty blob goes in as a zero-length blob, because a null pointer would store NULL instead of an empty overview. `step()` returns true for a row, false at `SQLITE_DONE`, and throws otherwise. The column readers turn SQL NULL into `std::nullopt`, or into an empty string or vector. Every failure throws `DatabaseError` with the prefix "Analyse-Datenbankfehler: " and `sqlite3_errmsg`. Next to it sit an `exec` that prefers the message from `sqlite3_exec`, and a `connection` helper that throws "Die Liedertabelle ist nicht geöffnet" when `table.handle()` is null. The hot-cue and user-grid files repeat the same pattern, in thinner `Statement` structs that expose a raw `stmt` member.

The shared helper lives in a new library header. It has a `Query` class that takes the connection, the SQL and a context string. It also has an `exec` with the same context argument, and the common `connection`. The only thing that differs between the files' failure messages is the error prefix. So each file keeps one `kWhat` constant, "Analyse-Datenbankfehler" here, and passes it in. I need to check that the shared code adds the ": " separator, so the final message text stays exactly as it is now. `connection` throws the same message in all three files, so a plain `using sql::connection;` is enough.

Instead of rewriting every call site to `sql::Query(db, text, kWhat)`, I keep a thin local `Query` that inherits from `sql::Query` and supplies `kWhat` in its constructor. The local `exec` also stays as a one-line forwarder. The body of this file then compiles unchanged, and the prefix is written down once rather than at every statement. The other two files do the same with their `Statement` name. Their raw `stmt` accesses become `get()`, because the shared class owns the handle.

The edge cases are the behaviours the analysis copy had on its own. The shared class probably has to carry all of them, and that needs a look. An empty blob must still bind as a zero-length blob and not as NULL. Optional doubles and integers must still bind NULL when empty. Text is bound `SQLITE_STATIC`, so the string has to outlive the step, as it does today. Column reads must still map NULL to `nullopt` and a null text or blob pointer to an empty value. `exec` must keep preferring the `sqlite3_exec` message over `sqlite3_errmsg`. If any of these is missing or differs in the shared version, this file changes behaviour silently even though it still compiles.

Other changes follow from this. The new header needs to be in the build, and each of the three files includes it. `UserGrid`'s `exec` takes a `std::string` and forwards `c_str()`. The hot-cue and user-grid code switch to `get()` but keep calling the raw `sqlite3_bind_*` and `sqlite3_column_*` functions directly. The analysis code keeps using the typed helpers.

Tests should check four things. An analysis row with an empty overview reads back as an empty vector and not as NULL. Optional BPM-style fields written as empty come back as `nullopt`. A malformed statement throws `DatabaseError` whose message starts with "Analyse-Datenbankfehler: ", and the same holds for the hot-cue and beatgrid prefixes. Calling into any of the stores with a closed song table throws "Die Liedertabelle ist nicht geöffnet". Existing load/save round-trips for analysis, hot cues and user grids should keep passing unchanged.